Once the retopology mesh's transform has been moved or rotated, the next patch drawn on the source surface lands in the wrong place. The quads come out offset and turned relative to the strokes, instead of lying on the ground under them. Patches should follow the strokes exactly, wherever the retopology object sits. The recorded shadow strokes should stay in world space, as they are drawn. Early stops and misses also need pinning down: an empty rail must record no face ids, and a patch that reaches no surface must keep its grid with the winding flipped.

Today `generateRails` turns each stroke and the player row straight into polylines and hands them to `geo::buildRailGrid`. The sink then writes the resulting vertices into `target.mesh`. Strokes and the player row are world positions, but the vertices go into the mesh in its object space, alongside its existing points. The mesh's `inclusiveMatrix` is only read afterwards, for `snapToSource`. While the retopology transform is the identity the two spaces coincide, so nothing looks wrong. Once someone translates or rotates the retopology object, every new quad is placed as if the strokes were in local coordinates, so the patch is carried off by that transform.

The cleanest fix is to bring the inputs into object space before the grid is built. I'll compute `world` and its inverse up front, and map each stroke and the player row through the inverse. I could instead build in world space and convert the new vertices afterwards, but the grid reads and welds against existing vertices through the sink, and those are in object space. Converting the inputs keeps every comparison inside one space. Moving `world` earlier also lets the existing `snapToSource` call use the same matrix without computing it twice.

The shadow strokes need the opposite treatment. `storeShadowRails` currently stores the polylines that `buildRailGrid` passes it, and after my change those will be in object space. Whatever later reads the shadow pair probably expects the strokes as the user drew them. So I'll replace the free function with a lambda that captures `world` and maps both rails back before calling `storeShadowPair`. I'll add a small `transformed` helper that returns its input untouched when the matrix equals `MMatrix::identity`. That way an unmoved mesh keeps bit-identical values and no rounding creeps into existing results. It needs the `MMatrix` include.

Edge cases: an empty stroke should still make `buildRailGrid` return `noPatch`. The existing early-stop branch should then clear the working copy and the new-face ids even when the first grid of the call was already built. A failed history insertion must likewise leave no new-face or to-merge ids behind. When no corner reaches the source within `kv_distancesnap`, the grid stays where it was built and the patch node's `reverse` comes out 1.

In the pipeline tests I'll add a `lastPatchCorners` helper that reads `readNewFaces` and returns the world position of each face's corners. The moved-mesh test draws one patch, sets `translateX` to 1.5 and `rotateY` to 20 on the retopology transform, then draws a second patch. It expects 144 quads whose corners lie within 0.001 of the ground. The corners' x range should be within 0.05 of -3..3 and their z range within 0.05 of 1..3, matching the strokes. The first shadow point should sit at x = -3, z = 1 to within 1e-9. The empty-rail test expects a zero first entry in the returned row, an unchanged mesh and no recorded faces. I'll extend the failed-insertion test to check that both id lists are empty.

The no-hit test lifts the rails one unit above the ground with a snap distance of 0.01. It checks that `reverse` is "1", that every corner stays more than 0.5 above the bump, and that face 0's world normal points up. Rails drawn that way give quads facing down, so an upward normal shows the winding was actually turned.